Several GPU stage test files each carry their own private copy of the same small helpers: a function that runs a stage once over a float frame and reads it back, and an sRGB-to-Lab and back conversion. Some files also reuse generic helper names such as a test frame or a lit frame. The copies can drift apart, and the duplicated names clash once test sources are compiled together. Each helper should have a single shared home that every test uses, the Lab maths should stay exactly as the colour head expects, and every existing test should keep its current assertions and tolerances.

Right now this test file defines a file-local `run(Kernel&, pixels, w, h)` that makes an empty destination, calls `process` with a texture built from the pixels, and reads the destination back. The profile-stage tests have the same function word for word. Lower down, this file also has its own Lab block: `srgb_decode`, `srgb_encode`, `lab_f`, `lab_f_inv`, `rgb_to_lab` and `lab_to_rgb`. These use the 0.008856 and 7.787 constants and the four-digit XYZ matrices, and `lab_to_rgb` clamps each channel to [0, 1]. The colour head reference relies on that block with its `lab` flag, as does `lab_lightness`.

The need is duplication, and probably also name collisions. Other test files are renaming `test_frame` to `profile_frame` and `lit_frame` to `lit_bloom_frame`, and the render tests are folding their private `descriptor()` and `full_descriptor()` into one shared `full_descriptor()`. That pattern looks like these sources are about to share a translation unit or a link namespace where identically named anonymous-namespace helpers stop being harmless. It is also worth doing anyway: two copies of `run` and a private Lab that other tests will want are copies waiting to drift.

For the runner I'm adding `test::run_stage` to the support header as a template over `Stage` rather than taking `Kernel&`. That way the header does not need to know the kernel type. It accepts anything with `process(source, destination)`, and call sites like `*stage` on a `shared_ptr<Kernel>` in the profile tests still work. The body stays the same as the old `run`: `make_empty`, `make_texture`, `process`, `read_pixels`. The frame-in, frame-out semantics don't change. I'll replace every `run(...)` call here, including the `EXPECT_EQ` on the 1 x 1 mask case and both calls in the masked/unmasked comparison.

For Lab, I'm moving the conversion into a shared support header and pulling `test::rgb_to_lab` and `test::lab_to_rgb` into this file with using-declarations. The rest of the file (`lab_lightness`, the colour head reference) keeps calling the short names unchanged. I could instead keep the local copies and only rename them, but that doesn't remove the duplication, and the Lab maths is the kind of thing another test will want next. The shared version has to carry the same constants, thresholds and final clamp. The comment above it says these are the colour head's own constants, and `PreservedExposureAsTheLabReference` compares against a reference built on exactly that round trip. Any change in the threshold or matrices would surface as a tolerance failure there, not as an obvious error.

Edge cases to check: values outside [0, 1] fed through `srgb_decode` in `rgb_to_lab`, which the old code split at its `c > 0.04045` test (above 1 through the power, below 0 through `c / 12.92`) and must still handle the same way; the clamp staying on the way out; and that `std::clamp`/`std::cbrt` includes now live with the shared header. The cleared-out `run` leaves only a blank line behind, which is fine. Elsewhere, the profile test drops its `run` and renames its frame builder, the bloom test renames its lit frame, and the light- and tool-page tests switch to the shared `full_descriptor()` and `full_plugin()`. Whether any other test file still defines its own `run` or Lab needs a look.

No new test is needed. The existing ones pin the behaviour: `FilmCompression`, `FilmExpand` and the `ColorHead` cases must pass with unchanged tolerances (the 2e-3 on the cyan filter, 0.05 on lightness). The masked comparison and the 1 x 1 mask equality must still hold exactly, which confirms the masked, unmasked and 1 x 1 mask runs agree through the shared runner.